The database records no history of the changes made to its records. Nobody can see who changed a project, task, employee or value-list entry, or when. An undo has nothing to go on that would tell it whether another client changed the record since. I want the desktop SQLite files to keep a history, recorded by the database itself. That way even changes made by other programs appear in it. The entries this program writes should carry the desktop user's name and should be grouped by the transaction that made them. A file that cannot take the history must keep opening and working as it does today.

Today `upgrade` reads `PRAGMA user_version` and returns early once the file is at `textLimitsSchema` (3). Otherwise it adds row-version columns and triggers, then the planner tables. Finally it runs `limits.sql` unconditionally as the last step and sets the version to 3. A failure in the `catch` leaves the file at whatever version it reached, and the next open tries again. Nothing records changes. So I add a fourth step, `historySchema`, that runs a `history.sql` script. The early return then has to compare against `historySchema`. The limits step also has to become conditional, so that a file already at 3 goes straight to the history step.

The history triggers in `history.sql` will name columns through `NEW.x` and `OLD.x`. SQLite resolves those only when a trigger fires, not when it is created. A user's file that lacks one of those columns would therefore upgrade without complaint, and every later insert or update on that table would then fail. That is much worse than having no history. Before running the script I check it with a new `hasColumnsOf`. It regex-matches each `CREATE TRIGGER ... ON table` in the script, collects the `NEW.`/`OLD.` names in the trigger body, and compares them case-insensitively against `pragma_table_info`, with `rowid` treated as always present. If a column is missing I return without upgrading, and the file stays at version 3 with no history. The regex is tailored to how I write the script: one trigger header form, and a body of up to two statements. The script has to stay within that shape.

Marking who made a change is the other half. A permanent trigger cannot know the desktop user. Hard-coding a name into the file would also wrongly mark entries written by other programs. Instead, after `upgrade` and only when `keepsHistory()` is true, each connection creates a TEMP table `fennick_step` and a TEMP trigger on `main.History`. Temp objects exist only for this connection. The trigger stores each new history ID in `fennick_step`. It then updates the new entry's `ChangedBy` with the quoted `HistoryUser::localName()` and its `Tx` with `min(id)` from the step table, so all entries of one transaction share the ID of the first. If creating these objects throws, for example on a read-only file, I swallow the error and leave `m_marksHistory` false. History is still recorded in that case, just unattributed.

For the mark to be per-transaction, `begin()` clears `temp.fennick_step` right after `BEGIN IMMEDIATE`, but only when marking is on. `historyMark()` then returns `min(id)` from the step table, or 0 when marking is off or the table is empty. That matches the contract in `Connection`: 0 means the transaction wrote no entries. The PostgreSQL side gets its own implementation from the server, so nothing there depends on this code.

The header needs `keepsHistory()` to return true from version 4, plus the `historyMark` override, the two private helpers and the `m_marksHistory` flag. The `HistoryUser` header and the regex and set includes come in too. The PostgreSQL schema version moves to 4 alongside.

Tests should pin down several things. A version 3 file upgrades to 4, and a version 2 file goes through both the limits and history steps. A file with an extra table layout that lacks a triggered column stays at 3 and still accepts writes. Entries this program writes carry the local user and a shared `Tx` equal to the first entry's ID. Entries written through a separate sqlite3 handle stay unmarked. `historyMark()` returns 0 for a transaction that changes nothing. Undo and redo tests built on top will exercise the rest.